At the start of each directory sync, the source and target file lists are read one after the other, so the wait is the sum of both reads. On slow or separate disks this is noticeable. The two reads should overlap, so the sync starts after about as long as the slower read takes. Stopping a batch must still end both reads.

Today `Engine::SyncDirectory` calls `host_.refreshFileList` for the source and then for the target, both on the UI thread, passing `betweenEntries()` so each read can be stopped. The two reads share nothing and each waits on its own disk or cache. I add a `refreshFileLists` call to the host interface and have `SyncDirectory` call it. In `Form1`, the target is read on a worker thread while the source is read in place. The `Form1` header needs a forward declaration of `BackgroundReader` and a `reader_` member for it. I keep the worker behind the form so the engine does not know about threads. The thread is created on first use.

The worker must never call `between`, because that callback belongs to the UI thread. So while the source reads, and afterwards in a 20 ms wait loop, I poll `between` on the UI thread and call `cancel` on the reader if it returns false. If the target path is empty, both lists are read the old serial way. The target path can change while the read runs. In that case I throw the listing away and refresh the target again, so the list never shows entries for a path it no longer displays. Tests should check that stopping during either read ends both, that the stale-path case rereads, and that the results match the serial reads.